In the simulation edition, the model window's position and size under section "ModelForm" are not saved with the other windows' layout. The model window should be saved in its natural place, right after the resonator window, so it reopens where the user left it.

Today the header declares TDlgModel and the global DlgModel, but nothing registers a layout writer for it. The main form probably walks its LayoutWriters vector in order to write each window's section, so DlgModel's WriteStp is never reached on save. I want a free function that takes that vector and inserts a writer for the model's section. It goes right after the "ResonForm" entry. If the resonator has no writer yet, it goes before the first of the sections that normally follow it: StatusForm, TrackFrm, Im3Frm, MemoForm, MrkForm, MswList. If none of those are present either, it lands at the end. I insert into the list rather than append because the file order of sections should stay stable. The writer checks DlgModel for null at write time, since the window can be destroyed before a save.

The header only needs a forward declaration of TLayoutWriter plus <vector>. The simulation edition's window creation calls this after building DlgModel. I still need to check that this runs once, since calling it twice would register two writers. Tests should pin down where the writer ends up in each of the three cases: after ResonForm, before the first following section, or at the end. They should also check that saving with DlgModel null writes nothing for it.